The connection's descriptor reader and writer ask the C library directly for error text and assume POSIX sizes. That blocks a Windows build of the client runtime. Failure reasons should come through the platform layer, so the wire code builds on both POSIX and Windows. Large transfers must still work there.

Today the platform interface covers loading libraries, preparing standard streams and finding the executable's folder. The wire code's fd_source and fd_sink turn a failed read or write into an io_error message by calling std::strerror(errno) themselves. They also declare their results as ssize_t and pass the full capacity or size straight to ::read and ::write. On Windows the C runtime counts bytes in an int, and how a failure is described may differ. So I am adding a platform function that gives the reason for the last descriptor failure. It must be called right after the failure, before errno can change. The POSIX version just returns strerror(errno), and a Windows version still needs writing.

I am keeping the reason behind the platform interface rather than putting #ifdefs in the wire code, so every system-specific piece stays in one place. In the wire code, I cap each call at 1 << 30 bytes and use auto for the results. The existing loops already handle partial reads and writes, and EINTR handling stays the same. A test should check that a write larger than the cap still arrives whole, and that the failure message still begins with "reading the connection failed: " or "writing the connection failed: ".